File code across the project calls the raw system calls open, openat, unlink, rename and similar directly, each one scattered through its own file. We want every such file operation to go through one common layer, so that behaviour is consistent and the calls can be observed or substituted in one place, for example in tests.

In this file, openDirectory calls ::open and createFileIn calls openat straight into the C library. Both check the resulting FileDescriptor and build a Problem from errno on failure. Other places, such as the taps CSV writer and the recursive remover, are being switched to sys:: wrappers from common/files/file_system.h. This file needs the same treatment, or it becomes the one spot that bypasses the layer. I swap ::open for sys::open and openat for sys::openat and keep the flags and mode exactly as they are. The errno handling relies on the wrappers leaving errno set the way the raw calls do, so I need to confirm that in file_system.h. I also need to check that this file includes that header, or add the include.

The obvious alternative is to leave these two calls alone because they already work, but then a test that swaps the layer would miss them. I don't want fallbacks or new logic here. A test should confirm that opening a missing directory or a symlinked directory still yields a Problem. It should also confirm that creating an existing name in a directory still fails because of O_EXCL.